In the parameter generator window, translated row labels and the "unreadable" notice are shown by QLabel, which guesses the text format. A text that looks like markup is rendered as rich text and comes out wrong. These texts should always appear exactly as written.

Today TFParGen builds L_ParGen_Unreadable as a bare QLabel. In Build_Section, each row's label is also a bare QLabel, placed with Place. Neither sets a text format, so Qt uses its automatic detection. A translated label, or a notice that probably carries a file name and a reason from the loader, is shown as rich text whenever it happens to look like markup. Then angle brackets vanish or turn into formatting. That text comes from language files and file-system paths, not from us, so it should never be read as HTML.

The fix is to set Qt::PlainText on both labels. I would rather do that than escape the strings where they are set, because escaping would have to happen at every setText and is easy to miss when texts change on a language switch. In Build_Section, the one-line if becomes a block so the label can be configured after Place returns. A test should give a row label, and the unreadable notice, a text with "<b>" in it, and check that the label's text format is plain.